The main window's menu entries that act on the window as a whole (move to a corner or the centre, nudge, toggle extended keypad, stay-on-top, caption or attach mode, About, minimise, exit) call straight into the shell. That ties the main window to the shell, so the main-window tests cannot check that each entry reaches the right command without a live shell and real window movement. The main window should request these actions through a replaceable set of window commands. Tests can then install a recorder and check that each entry routes to its own command.

Today the TForm1 handlers such as K11Click, KU1Click, ExtraClick, Saijoh, MCaptClick, AttachWinClick, KA1Click, KQ1Click and KX1Click each call a free function, for example MoveToBottomRight or ToggleStayOnTop. They pick these up by including the shell's commands header. The UI layer therefore depends on the shell directly. It also means the MainWindowTest fixture cannot observe these calls, because they go straight to the real shell code, which works on MainForm and the host.

I'll add a window-commands interface under the main UI folder. It has one pure virtual per action, a SetWindowCommands installer, and a Commands() accessor that the handlers call. The handlers change to call Commands().MoveToBottomRight() and the rest. The shell's commands header is dropped from this file and the new header is included in its place. The engine copy header is now included explicitly. I could instead keep the free functions and have the tests stub them at link time. That is fragile and does not remove the layering problem. An installed interface fits the way the fixture already installs the clipboard and the value dialog.

On the shell side, a Forwarder implementation passes each call to the existing free functions, and ShellCommands() hands out a static instance of it. StartShell installs it. ShellHost's destructor clears it, but only when the destroyed host is the current one, so an older host being torn down cannot clear commands that a newer one installed. I still need to decide what Commands() returns when nothing is installed. That state happens in tests that skip setup and after teardown. Probably a no-op fallback is best so a stray click does not crash, but I need to check how the accessor is written. The same work moves StartShell to take its arguments directly, and some headers are reorganised into subfolders. The includes here and in other files need to follow those moves.

The test should install a RecordingCommands in SetUp and clear it in TearDown. It then looks up each menu entry by name, fires OnClick, and expects exactly one recorded call with the matching command name. That covers both Exit1 and KX1 mapping to ExitCalculator, and MTop reaching ToggleStayOnTop through Saijoh. Checking for exactly one call each catches an entry that is wired to the wrong command or that fires twice.